Building LoRa images gives no sign of progress and cannot be cancelled. With several images to write, each possibly large, the window gives no feedback until everything is done. The LoRa build should run the way the other assembly jobs now do: a progress dialog showing how far the build has got, and a cancel that stops the writing cleanly.

Today assembleLoRaImages takes only the job and a Reporter. It plans the images, checks that their names differ, and then constructs an ImageBuilder for each planned image using just the reporter. ImageBuilder now wants a JobRun as well, so the image writing can report bytes written and stop on cancel. The binary assembler and the Intel HEX joiner already take a JobRun in place of their old progress callbacks. The LoRa path has to follow. I add a JobRun parameter and pass it into each ImageBuilder.

One run covers several images, so I split its range into equal stages. Image index gets index·PerMille/size through (index+1)·PerMille/size, set via run.setStage before that image is built. The integer division is exact at the ends: the first stage starts at 0 and the last ends at PerMille. The plan has already been checked, so it is probably not empty when the loop starts, though that is worth confirming.

LoRaTab then wraps the call in m_jobs.run with a progress title. The assembler tests need a JobRun to pass. A test should confirm that the byte-for-byte output and the manifests are unchanged.